The alarm-settings code, and related alarm-text code, doesn't match the project's formatting style. Some function bodies are packed onto one line, and long concatenations wrap in a way the formatter wouldn't choose. Reformat it to the style without changing behaviour, so diffs and formatter checks stay clean.

Right now InRange fits on one line with its body in braces on that same line. In AlarmSettingsProblem the range message breaks right after the equals sign and puts the whole concatenation on the next line. The sibling alarm-text file has the same issues. AlarmNumberText is a one-line body, and the local-time expression in AlarmClockText wraps before the utcOffsetS term, not after the equals sign. Nothing is broken. The layout just differs from what the formatter configuration produces, probably because the options for short functions and for where to break long expressions differ from how these were written.

I'll apply the formatter's output: function bodies get their own braced lines, and the wrapping follows its line-length rules. I won't touch logic, so the finite check, the inclusive bounds against kAlarmLimitMin and kAlarmLimitMax, and the High/Low messages stay the same. No new test is needed. The existing alarm tests should pass unchanged, and a formatter check run over these files should report no differences.